The native helper can already release handles on a detached thread, but it has no way to mimic a library whose own worker thread must finish before the process ends. I want that case, where the release thread is still joined at exit after the interpreter has been finalised.

Today release_on_new_thread copies the handles into a job, starts thread_main on it and detaches the thread. A detached thread can simply be cut off when the process exits, so that path never shows what happens when a library insists on waiting for its thread. Such libraries join their thread from an exit handler, and those handlers run after the interpreter has been finalised. The destroy callback may therefore still be running, or still waiting to run, at that point, and I want a way to trigger that ordering on purpose.

I reuse the same job setup and thread_main, and I keep the pthread_t in a static. Instead of detaching, I register an atexit handler that calls pthread_join on it. A failed malloc returns -1, and a failed pthread_create frees the job and returns -1, as the detached variant does. The function returns atexit's result, so a failed registration shows up to the caller. Other code, probably the Python-side binding and its tests, still needs a look to expose this function. A test should pin down that the process exits cleanly after this function has been called and the interpreter has shut down, with the destroy callback finishing before the join returns and without hanging or crashing.